When text that already fills the display's byte share is followed by an invalid byte, such as a stray 0xFF or a lone lead byte like 0xC3, the LCD text conversion should drop that byte and return the full share unchanged. It must not let a '?' replacement run past the limit.

The conversion limits its output to display::kMaxLcdTextBytes. A transliteration that does not fit whole is already left out rather than cut, as the euro case shows. A malformed byte takes a different path, though: it becomes '?'. That path probably appends the replacement without checking whether the share is already full, so a share filled with 'x' followed by 0xFF, or by a lone 0xC3 with no continuation byte, could come out one byte too long. I will check the invalid-byte branch and make it apply the same room test that transliterations use before it writes the '?'.

The test should pin both cases. One is an outright invalid byte (0xFF). The other is a truncated multibyte start (0xC3) at the end of input. Each follows exactly kMaxLcdTextBytes of 'x', and the expected output is exactly the full share. Those two byte forms may go through separate decoding paths, so each one needs its own assertion.